The plot option dialog templates each end with the same three-step tail: the plot colours group, the plot symbols/sizes group, and the OK and Cancel buttons. That copy is repeated in more than one dialog, such as the stereo and tangent options pages. We want it written once, so the dialogs stay identical and cannot drift apart.

Right now the stereo options Controls() builds its rows and then makes three AppendRows calls. The first adds PlotColorsRows with the "Choose plot colors" caption. The second adds PlotSymbolsRows with "Choose plot symbols/sizes" and Ids::FirstSymbolLabel. The third adds the IDOK push button, marked BS_DEFPUSHBUTTON, followed by IDCANCEL. The tangent options page has the same block word for word, and probably other plot pages do too. I want one shared helper that takes the rows plus the three ids, because only the ids differ between the dialogs. The captions stay fixed, so they do not need to be parameters.

The helper has to keep the order exactly: colours, then symbols, then OK, then Cancel. Tab order and the default button depend on it. It also needs a home that both pages already include; I still need to check where PlotColorsRows lives. A test should build each page's template and compare it row by row with the current output. That pins down the ids, the captions, the BS_DEFPUSHBUTTON style on OK and the position of each row.